The code that turns a SHA-256 digest into the text of a file list exists three times today. The Sha256 tests, payloadgen's table writer and the payloadgen tests each keep their own private Hex helper, and one of them is written a different way from the other two. If the list format ever changes, or one copy drifts, the generator and the tests that check it could disagree without anyone noticing. There should be one shared way to write a digest as the lists write it, lowercase hexadecimal, used by all three places.

Right now each of these places has its own anonymous Hex function. The Sha256 test file and the writer in WriteTables both look up each nibble in a table of "0123456789abcdef". The payloadgen test calls snprintf with "%02x" into a fixed buffer. The output should be the same, but the payloadgen test is meant to check what WriteTables writes into patch-files.txt, and it does that with a second implementation of its own. A format question, meaning how a digest is written as a list line, has no single owner.

The earlier-lists code in tools/payload is where lines of that form are read, so that is the natural place to also say how a digest is written. I'll declare Sha256Hex next to ReadEarlierList and document it as "64 lowercase hexadecimal digits", the form a list writes. That puts the writer and the reader of the format side by side. I could instead put it in payload/Sha256.h, but that header is the hash itself, and formatting for list files doesn't belong to the hashing code. I'll keep the table-lookup body, because two of the three copies already use it, it avoids snprintf, and it produces lowercase output.

After that, each caller only needs to include tools/payload/EarlierLists.h and call Sha256Hex instead of Hex. The payloadgen writer keeps building its patch-file line the same way, digest, then size, then target, and the tests keep comparing against the same expected strings. Some of the lines that change get long, so I'll rewrap them, along with a few nearby over-long lines in the payloadgen and EarlierLists tests. The Sha256 test target now pulls in the tools/payload code, so its build dependencies probably need checking so that it links.

As for tests, the Sha256 vectors already pin the exact lowercase hex text of known digests. That includes the empty message, "abc", and the padding edges, fed whole and fed in uneven pieces. With all three places using one function, those tests now check the same formatting that payloadgen uses for its output. The payloadgen test that lists the patch's own files, sorted, also pins the full digest-size-target line. A later change to the format would then affect the generator and its check together rather than separately.